In the search record window, the copy button puts the whole record on the clipboard, but there is no way to copy just part of it. Users who want one step of a search, or a few lines from different searches, have to copy everything and trim it by hand. Pressing Ctrl+C in the record list should copy exactly the lines that are selected, in the order they appear in the list and not the order they were clicked. The text should look the same as the copy button's output, with each line ending in a newline.

Today the record window has a list, lstRecord, and a cmdCopy button. The test CopyPutsTheWholeRecordOnTheClipboard runs a binary search for "C" and a hash search for "G", opens the window, clicks the button, and expects the clipboard to hold every line of both searches joined by '\n', with a trailing '\n'. That path works. What is missing is copying only some of the lines. As far as I know, Ctrl+C in the list does not copy the selection as plain lines, though I still need to check what the list does with that key now.

I want the keyboard path to produce the same text as the button, just limited to the selected rows: each line followed by '\n', so a pasted fragment looks like a slice of the full copy. The order should be the list's row order, not the order the user selected things. If someone shift-clicks or ctrl-clicks upward, the pasted text should still read top to bottom the way the record does. Building the text by walking the rows and keeping the selected ones gets this for free. Using the selection's own order would follow click order and jumble the steps.

I also considered making cmdCopy copy only the selection whenever one exists. I'm keeping the button as the whole record. Its meaning is simple and the existing expectation stays as it is, while the keyboard shortcut is what users already reach for to copy a selection. The list's selection mode probably needs a look too. A single-selection list would make a multi-line selection impossible with the mouse, even though selecting items from code works either way.

Edge cases: with nothing selected, Ctrl+C should not wipe the clipboard with an empty string. I'll make it leave the clipboard alone, but the test does not cover that. Selections that span two searches must work, because the record is one flat list. The shortcut must fire while the list has focus, since that is where the test sends the key.

For the test, I'll extend the existing copy test rather than add one, and rename it to CopyPutsTheRecordOnTheClipboard because it no longer covers only the whole record. After the button check, it selects row 6 first and then row 2, sends Ctrl+C to the list, and expects kBinaryForC[2] followed by kHashForG[1], each ending in '\n'. kBinaryForC has five lines (rows 0 to 4), so row 5 is kHashForG[0] and row 6 is kHashForG[1]. Selecting the later row first pins the list-order rule, and picking one line from each search pins the cross-search case. The clipboard already holds the full record at that point, so a shortcut that did nothing would fail the check.

While I'm in this test file I'll also run the formatter over it. Several long lines, such as the kBinaryForC strings, the List() accessor, the CSV expectation, and the failure-message concatenation, need rewrapping to fit the column limit. The record-lines test for the search record needs the same treatment, so its RecordCase entries and the Record helper get reflowed too. None of that changes behaviour.